Counting a packet is fast only when it has the same PID as the packet before it. In streams where several PIDs interleave packet by packet, almost every packet falls into the slow row search of the PID table. Since this runs for every packet of a scan, interleaved input scans much slower than it should. Counting should stay fast however packets interleave, with counts and output unchanged.

Right now count_packet keeps `state.last_row` and checks only that row. If the key differs, it calls count_packet_search, which walks `pid_table.rows` (up to `pid_table_rows`, 32) until it finds the key or a free slot. With two or more PIDs alternating, the last-row guess keeps missing. I could try to tune the guess, for example by remembering two rows, but any fixed guess fails on some pattern. A direct map from key to row never misses. Keys are 13-bit PIDs plus `info_pid_key` for QBX packets, so an array of 8193 `uint8_t` entries covers them, with QBX at `qbx_row_index`. A stored value of row+1 lets 0 mean "not seen yet", and 32 rows fit easily in a byte.

The search fills the map when it claims a free row, so it runs once per key. The bounds check on the index keeps any out-of-range key, probably including `no_pid_key`, on the search path, as the old `no_pid_key` guard did. Anything that clears or refills `pid_table` must also clear `row_of_key`, and that still needs a look. The QBX check runs for every packet too, so a single four-byte memcmp is worth using there. Tests should cover interleaved PIDs giving the right counts, QBX packets landing in their own row, the hex line printing once per new key, and a full table still returning no_row.